The application icon is currently painted by hand inside the placeholder panel: a rounded header tile with a white page, a red band and a green "历" glyph. Any other window that wants the same icon would have to copy that drawing. The app should have one shared source for its icon so every window shows the same artwork.

Today brambletIcon() builds the icon inline. It paints a 64×64 transparent pixmap, fills a rounded rect with kHeader, puts a white page on it with a red band, and centres a bold 24px "历" in green. The drawing lives in the placeholder panel file. Other windows (the app's dialogs probably need the same icon) would have to call into this file or copy the code. I plan to keep brambletIcon() as a thin wrapper that returns artwork::appIcon(). Existing callers keep working, and the drawing moves into a shared artwork module. I prefer that to hoisting the painting code into some other app file, because it keeps all icon drawing in one place alongside any future artwork.

The artwork header and the appIcon() implementation need to be added. I also need to check whether kHeader is still used elsewhere in this file once the icon code is gone, and whether QPainter/QFont includes are still needed; padlockPixmap probably keeps QPainter in use. A test should confirm brambletIcon() still returns a non-null icon with a 64×64 pixmap available.